The list's context menu can add fixed text to file names, but it cannot build names from each file's own information, such as its EXIF date taken. It also cannot show a folder in date-taken order. Users who rename photos want both: paste per-file info at the start, at the end, or in place of the name, and sort by date taken.

The ListCommand enum holds the ids that the context menu and the session dispatch on. The paste commands today (CMD_PASTE_LEFT/RIGHT and the _KEY_ variants) only insert literal strings. I need three new ids for pasting info at the left, at the right, and over the whole name. I keep them in the free slots right after CMD_PASTE_KEY_RIGHT, at 2035–2037, so they sit with the paste family. I also need CMD_SORT_TAKEN. I put it at 2048, after CMD_SERIAL_DETAIL and before CMD_TEXT_TREE, so no existing value moves. Any persisted or bound command ids therefore stay valid.

The session side uses the first entry of settings.infoTemplates as the template. When no template exists it returns -1, and it reports files that had no information. The UI side runs the template dialog first and stores the accepted template as the first entry. The menu builder also needs entries for the new ids. Tests should pin down these cases: each id maps to the right InfoPlace, an empty template list fails, and sorting returns the row count.